The journal master window runs its own query for the user's journal rights, repeating SQL and the interface id inline. The rights lookup should live with the other voucher commands so windows and tests share one definition. Behaviour must stay the same: a missing rights row still means no rights.

Today FrmMaster::LoadUserRights queries auserrights for FunctionRights itself, by company, user and kInterfaceId. If no row comes back it clears GStrUserRights and returns, so the buttons keep their disabled state. Otherwise it converts the value with sql::text and enables cmdNew, cmdDuplicate and the rest by HasRight. Similar inline SQL is being moved out of other forms into shared fragments, and this is the same kind of cleanup. I'll add a journalRights(db, companyId, userId) next to copyForDuplicate in the commands layer. It returns std::optional<QString> so the form can still tell "no row" apart from an empty rights string.

The interface id should come from store::kJournalInterface. That means including VoucherStore.h in the commands source, and I need to check that this constant has the same value as the form's kInterfaceId. Then the form just includes VoucherCommands.h and dereferences the result.

A test should pin down two cases. With no row, the function returns nullopt. With a row, it returns the text, and an empty string stays distinct from nullopt.